The table of URL acceptance and appending cases has drifted. A section comment about schemes without an authority labels no cases, and a couple of rows repeat what neighbouring rows already check. I want the table tidied so that every comment heads real cases and each row adds distinct coverage.

The URLAcceptanceAndAppending table is grouped by comments. The "Schemes without an authority" heading has nothing under it, so the next group, "Hosts and ports", reads as if it belonged to it. The obvious alternative is to fill that section with cases. I would rather not write expectations for authority-less schemes without first checking how the appending code actually treats them. A wrong expectation pinned in a table is worse than no row, so I drop the orphan heading and leave those cases for a separate, deliberate addition.

Two rows look redundant. "https://h/" with "v1" expects the same "https://h/v1" as the bare "https://h" row, and "https://h/api/" already covers the trailing-slash handling. "https://h:8443" adds little beside "http://[::1]:8080/x" and the empty-port "https://user:pw@h:/p" row. The root-slash case is the closest call, since it is the only absolute URL whose path is just "/". I accept that the other rows cover it. Every remaining row keeps its expected value as it is.